Hardware keyboards should work the same way on every screen. Each key should press the on-screen button whose text it types, and Backspace and Enter should work too. Today only one screen reads the keyboard, through its own key handler. On screens whose buttons sound while held, a key should hold its button until that same physical key is let go, as a finger does. Auto-repeat should not press anything again.

Today the base ViewController only offers keyCharacter, which turns a key code below 0x80 into its character. The screen that uses numberPress overrides keyPressEvent itself, so every other screen would have to write its own handler. I am moving the shared logic into ViewController's keyPressEvent and keyReleaseEvent. Subclasses then only say which button a character types (buttonTyped) and what a press, Backspace or Enter does. That subclass drops its keyPressEvent and overrides buttonTyped, keyboardPress (which calls numberPress) and keyboardBackspace. I ignore auto-repeat presses and accept them, so a held key doesn't play a button over and over. Backspace and Enter come before the button lookup. Any key that types no button goes on to QWidget.

Holding is opt-in through setKeyboardHolds. With it on, only one button is held at a time, as with one finger, and a second key is dropped while one is held. Release is the hard part. Shift+3 types "#" when pressed but may report "3" when released after Shift. So I store the press's native scan code and match the release on that when both sides have one. Otherwise I fall back to the key code, or to the released character mapping to the held button. Releases that don't match go to QWidget. A subclass's releaseHeldKeys probably needs forgetKeyboardHold, so a stale hold doesn't block later presses.

Tests should check these cases:
- A press is followed by exactly one keyboardRelease.
- Auto-repeat neither presses nor releases.
- A second key is ignored while one is held.
- Shift+3 still releases its button.
- Backspace and Enter reach their hooks.